Overwriting or deleting a record chosen in the navigation list currently checks only that the data file is still the same file. If another program edits that record in place, or compacts the file so that the list's number now names a different record, the command still writes by the old number. A delete can then mark the wrong record as deleted, and a store can overwrite another program's changes. These commands should write only when the file still holds exactly the record the user chose, at that number. Otherwise they should report that the list is out of date and write nothing.

Right now `ListenDateiSperren` opens the file with a write lock and compares `datei.kennung()` against `NavigationsDatei`. If the file was replaced, it shows a message and throws `BefehlAbbruch`. `Satz_Loeschen` then reads the record at the list's number from the locked file and writes it back with the deleted kind letter. The identity check only notices that a different file now sits at the path. It does not notice when the same file was changed underneath the list. In that case the number can name another record, or a newer state of the same one, and delete or store write over it regardless.

I want to check the content, not the identity. When a record is chosen, I keep it as `GewaehlterSatz` along with its number. Under the lock, the new `GewaehltenSatzSperren(nummer)` returns the file only if three things hold: the number equals the chosen one, `lesenFallsVorhanden` finds a record there, and that record equals the chosen one. This covers replacement, compaction, in-place edits, and a number past the end of a shorter file all at once, so the file identity no longer needs tracking. Because the record on file is then known to equal `GewaehlterSatz`, delete can take it from there without reading it again. The check sits in an inner scope, so the lock is released before the failure path runs `ListeVeraltetMelden`. That keeps the rule that no message box is shown while the lock is held.

`ListeVeraltetMelden` is `[[noreturn]]`, so the function does not fall off its end. It sets the chosen number to -1 and disables store and delete, so nothing further is written by the old list until the file is reopened. `SatzSchreiben` has to pass `satzNummer` in the same way. Whatever else used `NavigationsDatei` or `Dateisperre.h` still needs a look. Tests should let another program change or compact the chosen record between the choice and a delete or store. They should pin down that the message appears, the file stays byte for byte the same, and both buttons are disabled, while an untouched record is still written normally.